The benchmarks each repeat the same five lines of setup: a Qt serial port, wrapped in a byte-counting port, driving a SerialLink pointed at the simulator's pty at the bench baud rate. The copies can drift apart. I want one shared piece of bench setup that every benchmark uses instead.

Right now runFlow builds a QtSerialPort on the stack, wraps it in bench::CountingPort, hands that to a SerialLink, and then sets portName to sim.portPath() and baudRate to Baud. FullFirmwareUpdate does the same inside its loop, and LiveStatusTick does it too. The ordering matters because CountingPort holds a reference to the Qt port, and SerialLink holds a reference to the counting port. I put the three into one struct in the bench helper header. Its members are declared in dependency order, so the default member initializers bind them correctly, and the constructor sets the port name and baud rate.

At each call site I keep the names port and link as references into the struct. That way the rest of runFlow, including link.openPort(), port.reset() and the counters, stays the same. The struct must not be copied or moved, because its members would then refer to the wrong object. It lives on the stack in the same scope as the old locals did, which in FullFirmwareUpdate is one loop iteration. A test should check that the byte counts and the skip-on-open-failure behaviour stay the same.